Today `live --json` prints the Counters page's human-readable display lines, not numbers. Scripts and service staff need that page's readings as a JSON object of numeric values keyed by reading. That includes the sensors' raw converter values, the pump's run time this hour, the write-enable time and pump starts.

At present, RunLive with --json dumps live.lines, the same formatted strings the text mode prints. The Counters decoder, DecodeCounterReadings, only pulls pump starts and leak starts out of a good reply. The raw pressure, temperature and level words, the pump run ticks and the write-enable byte stay in the display text only. I want new ReadingIds with rows in the reading table: level_raw, pressure_raw, temperature_raw, pump_run_this_hour_seconds and write_enable_time. They carry no metric or discovery entry. The decoder fills them from the page offsets and converts run ticks with the same ticks-to-seconds helper the rinse times use. A reply with a bad sum still sets nothing. Then live's JSON can walk ReadingRows and emit each given reading through ReadingJson, so it shares its keys with the other outputs instead of inventing its own.

The CLI test should run `--json live` against the simulator. It should assert that level_raw and pump_starts come back as integers, not strings. The reading-rows test needs a row for each new id so its count check keeps passing. Its expected values are derived from the simulator's settings, with the raw level computed from the cistern reference words.